Money columns in the export only show two decimals when the database hands back a real number. When it returns a whole number, such as a sum over no rows giving 0, the cell shows "0" instead of "0.00". Money should always show two decimals, whatever the value's type.

Right now NumberText applies the money format only inside the branch where the QVariant's typeId is QMetaType::Double. Any other numeric type falls through to value.toString(), so an integer amount comes out as "0" or "12" even with money set. The database probably returns an integer for a sum over no rows and sometimes for whole-valued results, which is why the column looks inconsistent. I could widen the Double check to cover the integer types too. Simpler is to test money first and always format value.toDouble() with 'f' and 2 decimals. IsNumber already decides what counts as a number, and toDouble on an integer is lossless for realistic amounts.

Non-money values stay as they are: doubles use 'g' with 15 digits and everything else uses toString. I'll add a comment saying why money is checked first. A test should pin that integer 0 and a whole integer with money set give "0.00" and "N.00". A double with money set should still round to two places. A non-money integer should still print without decimals.